The save-failure tests cover only wave files and layered documents. Saving now also writes encoded media files such as AIFF, and FFmpeg's muxers for those go back and patch their headers once the sizes are known. Nothing yet shows that such a save keeps the old file intact when a write, fsync, close or rename fails partway through, or when the save is killed midway. The same failure and kill cases should also run for an AIFF save. The injected failing calls should be usable by other tests too, not stay private to this one.

Today this test file defines its own fault injection. It has a Call enum with CallName and ErrorOf, and a global Injection that holds the call to fail, which occurrence fails, a counter and an optional short-write cap. It wraps write, fsync, close and rename, and installs them through AtomicFileWriter::UseSystemCalls using the InjectedSystemCalls RAII guard. SaveFailureTest is instantiated for "wav" and "tvf" only. Every step of those two save paths is made to fail in turn, and a SIGKILL test checks that the old bytes survive.

The gap is the new media save path. SoundDocument::Save now sends media extensions to SaveMedia, and the writer has gained Seek, Position and Size because the FLAC, MP4, AIFF and Xing muxers go back to fill in headers. A seek flushes the buffer first, so the pattern of writes changes. There are more, smaller write calls, and some of them land at earlier offsets. Any of these can fail. A failure after a seek-back must still leave the target untouched, and the temporary file must not be left behind. The parameterized test already checks exactly this, so the simplest coverage is to add "aiff" to the values. I pick AIFF to stand for the seeking muxers: it goes through FFmpeg but needs no lossy codec. Its header patch is probably deterministic, which keeps the "n-th call fails" sweep stable. I update the comment on the instantiation and the file header to say so.

The injection helpers should become shared. Other tests, for example ones for the media writer or its AVIO glue, will probably want the same failing calls, and copying them again would let the copies drift apart. I move them into an injected_system_calls.h header under an injected namespace. This file then pulls in Call, CallName, ErrorOf, g_injection and InjectedSystemCalls with using-declarations, so the test bodies stay unchanged. Because g_injection becomes a shared global, it has to be defined once or declared inline in the header. I need to check that only one test thread drives it, as the old comment assumed.

There are some edge cases. The sweep over call indices has to reach the seek-back writes, so the loop bound must come from counting the calls of a clean run, not from a fixed number. I need to confirm the existing test does that. The wrappers don't intercept lseek, so a failing seek goes untested here. That is acceptable for now, and Seek's Fail() path is simple. Short writes matter more after seeks. FlushBuffer advances m_position by each partial n, so a short write followed by a seek must still put the patched bytes at the right offset. The short-write mode of the injection exercises this, provided the AIFF case runs under it too.

The expected file after a successful kill-free run is whatever the encoder produced. Tests that compare against "the whole new file" once rename succeeds must therefore read a reference produced by an uninjected save, not a hand-built byte string. Target() and the save helper have to know how to save "aiff", probably by calling Save with no media options chooser so the defaults are used. I need to check that the fixture's save routine passes through that default argument.

What the tests should pin down: for each of write, fsync, close and rename failing at every occurrence, the AIFF target still holds kOldBytes before the rename, or the full new file after it, and no temporary file remains. A SIGKILL during the AIFF writes leaves the old bytes. Separately, the writer's own test already checks that seeking back patches bytes in place across buffered and direct writes.